The simulated debug-mux service does not act like a real out-of-process COM server when its process ends. A client that still holds a DebugMuxServer, target or data-provider object keeps getting normal answers, including from connection-point lookup and type-info queries, when it should get RPC_E_DISCONNECTED. The service also cannot tell whether client-created mux objects are still alive. Objects made before a process end should report disconnection from then on. Live mux objects should count as clients of the service, so that client code's handling of a dead server can be tested faithfully.

Today DebugMuxServer's fault() only consults the core's fault table through m_core, and FindConnectionPoint and GetTypeInfoCount come straight from the ATL base classes. So an object created before a simulated process end carries on as if nothing happened. The core probably already exposes an epoch, a goneFault(epoch) check and an isGone helper, but I still need to confirm those. My plan is to capture core->epoch() into a new m_epoch when createForClient builds the object. fault() then returns goneFault(m_epoch) ahead of any table lookup, so every method that routes through fault() starts failing.

Connection-point lookup and IDispatch::GetTypeInfoCount do not go through fault(), so I override them. FindConnectionPoint nulls *ppCP and returns RPC_E_DISCONNECTED when the object is gone, and otherwise defers to CComConnectionPointContainer. GetTypeInfoCount returns E_POINTER for a null pointer, writes 0, and returns S_OK or RPC_E_DISCONNECTED. I prefer stamping each object with an epoch over tearing down live objects, because a client's proxy stays valid after the server dies and only its calls fail. Objects made after a restart get the new epoch and work normally. TargetObject and DataProviderObject need the same m_epoch, the FindConnectionPoint override and the goneFault check. Their sink-count observers should also ignore stale epochs.

For counting, createForClient calls clientObjectMade, and a new FinalRelease calls clientObjectGone if the core still exists. If the core is already destroyed, nothing is counted. Tests should check that each call and connection-point lookup on an old-epoch object returns RPC_E_DISCONNECTED, that a fresh object works, and that the client count rises and falls with the object's lifetime.